The raw test kit packs 12-bit sample pairs into three bytes in four separate writers (MRW, SRW, ARW, PEF). Each has its own copy of the byte layout for both byte orders. I want one shared packer so the layout is written once and cannot drift between formats.

Today each writer repeats the same loop. Big-endian output is a>>4, then (a&15)<<4|b>>8, then b. Little-endian output is a, then (a>>8)|(b&15)<<4, then b>>4. The copies already differ in small ways. The MRW writer keeps an odd last sample and pairs it with 0, while the SRW, ARW and PEF loops run only while i+1 is less than the size, so they drop it. PEF also skips the 0xFFF mask that the others apply. I will put an inline packer in bitwriter.h, beside the other bit writers, that appends to a caller's vector. It takes an optional padOdd flag so MRW keeps its padding and the rest keep dropping the odd sample. Appending suits SRW and PEF, which already build a strip in place. For ARW, I drop its local packed12 helper and append straight into strip.

The shared packer masks every sample to 12 bits, so PEF output changes for any sample above 4095. Its frames should probably already be 12-bit, but that is worth a check. A test should pin down both byte orders for a known pair, such as 0xABC and 0x123. It should also check that an odd-length frame gives three padded bytes with padOdd set and nothing without it.